A document can feed its appended records to only one recipient at a time, so a document's crash journal and any other listener cannot both watch the same recording. Recording should be observable by several parties at once, and the per-document journal should keep writing every appended record as before, opening its journal lazily on the first one.

Right now CDocJournal is an IRecordSink. It installs itself with SetRecordSink(this) when built and clears the sink with SetRecordSink(nullptr) when destroyed. That single sink slot is the limit, and clearing it to null would also knock out anyone else who had taken it. The document is moving to a list of observers, and each append event now carries a range of records rather than one record. So the journal should become an IDocumentObserver. It registers with AddObserver and unregisters with RemoveObserver on itself only. It implements RecordsAppended(document, appended). The lazy creation of CJournalWriter stays as it is: the writer is made when there is none yet and m_bEnabled is set, and failures are caught. After that I pass the whole event on to m_writer->RecordsAppended. I don't unpack it here, because CJournalWriter is an observer as well and already walks first through first+count in the channel itself.

Other code has to move with this. The tests call AddObserver on the document and remove the observer before the writer goes out of scope. ImportDownloadedRecords now takes the document instead of the view. A rebuilt document is checked by its Role, which should be NotRecording. The tests should also confirm that a round trip still gives equal channels and summary, and that a multi-record append produces one journal entry per record.